The view's mode constants and its unsaved-tax-rates flag are public data on CIftaView. Tests reach straight into the view's state, and the document's fields are read the same way. The view's state should only be readable through accessors, and its mode values should live in their own scoped enumeration. This keeps tests and callers from depending on, or changing, internals.

Right now this test checks view.mode() against CIftaView::ModeReport and reads view.taxRatesModified as a bare public member. Any caller can therefore set the flag directly. The mode constants are also tied to the view class, so code that only cares about the mode has to depend on CIftaView. I'm moving the modes into a scoped ViewMode enumeration and making taxRatesModified a read-only accessor, so the flag is only changed by the view's own load, save and edit paths. I'm not keeping the old public member alongside the accessor, because that would leave two ways to reach the same state.

In the same pass the document's entries, company and tablePeriod become accessors, and the sort direction comes from the session state. That means the other test files that read any of these need the same updates. In this test, the report-mode check and the modified-after-add check only change syntax. The expectations stay the same: after ShowReport the mode is Report, and adding a tax rate sets the modified mark and makes Undo available.